The chaos episodes drive the dialog with a fixed, very short pause of real time between ticks. Their waits are bounded by tick counts and the wall clock, and the simulated faults that stall also wait in real time. So an episode never sees the tool run at the window's real pace, a seed does not settle the timing, and slow faults make runs long. Episodes should run on the program's clock, with a tick pace drawn per episode up to the window's 50 ms. Limits and the moment of an unplug should be spans of time. Channel 3 limits that are rounded on read-back should not count as faults.

Today `Step` ticks the rig, checks the button text, and sleeps 100 µs of real time. `StepUntil` gives up after `TICK_LIMIT` (20000) ticks or `WAIT_LIMIT` (20 s) of wall time. Opening a logger gets `OPEN_TICKS` (300), and an unplug is scheduled as `pullAtTick_`, a tick number. The episode also builds its own loggers (`MakeAnyLogger`, `CurrentBlock`, the local `Kind`) and picks faults from a fifteen-way switch in `RandomFault`.

The trouble is that ticks and time are mixed up. The bus already measures answer delays and read time-outs with `Now()`, but the episode sleeps on the real clock. So how far the reader gets between two ticks depends on the machine, not on the seed. The pace never comes near the 50 ms of the real window timer, and a bound of 20000 ticks means very different things at different paces. The honest long waits are really spans of time: an upgrade of about a thousand answers, a frame or more each, and the minute spent waiting for an upgraded logger that never returns.

So I give the episode an `EpisodeClock`. It has to be declared before `rig_`, because the rig reads it, and member order decides which is built first. `Step` pauses with `WaitFor` on that clock, so the reader and any writer thread do all they can before the clock moves on. The pace is drawn once per episode from the seed: 100 µs, 1 ms, 10 ms or 50 ms, with the shortest ones rarer because idle ticks fill the link's idle spans. While an image is being sent, or while no logger is open, the pause is never below 10 ms, which keeps tick counts bounded. `StepUntil` then bounds waits by 90 s of program time and 60 s of wall time, opening gets 1 s, and an unplug becomes an optional time. For old firmware it falls within 1500 ms, so it can land inside the upgrade. Otherwise it falls within five paces. I could instead scale the tick limits by the pace, but the waits the limits stand for are durations, so that would only hide the conversion.

Logger building and fault picking move into shared helpers (`RandomLogger`, `::RandomFault`, `LoggerKind`) so other tests can reuse them. Slow writes are a bus fault, and `Modify` probably holds the bus lock, so the fault comes back as an optional `SlowWrites`. `ApplySlowWrites` applies it after `Plug` and after `Modify`. The bus's `SlowWrite` must then wait on the program clock as well. On the bus, an interrupt counter that is sampled at the start of each read misses a stop that arrives just between two reads. With time under the test's control that gap matters, so each handle keeps its own count of interrupts seen.

Two more things need care. The form parses channel 3 low and high from their edits, and the logger keeps them only to its own resolution. `Ch3ReadBackTolerance`, taking the channel 3 type, the unit selection and the duct area, decides how far apart the two may be. I accept a difference only when both texts parse as decimals and lie within that tolerance; anything else is still a fault. The trace prints elapsed microseconds next to the tick number, while the hang message still counts ticks.

Tests should pin down that an interrupt made before a read ends that read without moving the clock, and that it does so only once: the next read waits out its full 50 ms. Since every wait on every thread now asks for the message-box service, a test should check that only the thread that installed the host runs it. It is also worth checking that a seed replays the same trace.